The communication page is bound to the whole application object. It reaches into the program's state and main panel to do its work, and other panels, the settings code above all, reach into its public combo boxes and line edits to read and show link settings. Because of this the page cannot be built or tested without the full program, and any change to its widgets ripples outward. The page should depend only on the shared application state. It should offer a small interface for its settings, sensor ID, log and button dimming, and it should report user actions instead of running them itself.

Today CommPage takes a Program& and keeps it as a member. Its widgets are public: editCommunicationProtocol, editSelectComPort, editSelectBaudrate, stringIpAdress, stringPortNumber, editId and the labels. SelectComPort, SelectedComPort and ShowServerList are public too. ShowServerList reads program.state.link.serverList. Code outside the page pokes these widgets directly. The settings panels carry a ShowCommSettings helper that calls program.Comm(), copies into program.state.link, looks up combo data with findData and falls back to a default itself. That is the coupling I want to cut. The page knows the whole program, and everyone else knows the page's widgets.

My plan is to construct the page from core::AppState& alone and put it in a comm namespace. The widget-level helpers SelectComPort and SelectedComPort become private, and FillComPorts stays private. In their place come intention-level calls. Settings() returns a LinkSettings built from the selectors. ShowSettings(const LinkSettings&) takes over the fallback rule now written in the settings panel: an unknown protocol goes to index 0 (RS-232) and an unknown baud code goes to the last baud entry (115200). Alongside these sit SelectedProtocol, SelectedBaudRateCode, ShowLinkFields, ShowServerList, SensorId/SetSensorId, AppendLog/ClearLog, SetLinkButtonsDimmed and RegisterCommandControls(core::Registrar&). The buttons emit signals (ConnectRequested, BaudrateChangeRequested, Accepted, SensorIdChanged) instead of calling into the program. A small CommModule owns the page and the Connection, runs those requests through the shell's command gate and dims buttons around the work. I prefer signals over handing the page a Shell& because the page then stays a plain view that other code can drive. Keeping the CBF_ handlers public keeps the existing callback names working.

A few edges need care. Settings() has to clip the server name and TCP port text to their byte limits. The port field's maximum length should come from kTcpPortTextBytes and not a literal 31. The sensor ID field gets a limit of 99 characters. Server names move through core::TextOfBytes and BytesOfText instead of fromStdString, so non-ASCII bytes survive a round trip. ShowServerList has to keep the typed text while it refills the drop-down. It already does this with a signal blocker, and that behaviour carries over. The protocol combo data should use core::kRs232 and core::kTcpIp rather than the literals 0 and 1.

Outside this header, several places must follow. CommPage.cpp moves its includes from app/ to core/ and implements the new members. The settings panels drop ShowCommSettings and their widget includes and call ShowSettings/Settings instead. Connection takes the page by reference. Every former user of program.Comm() and the public widget fields probably still needs a look.

Tests should show that ShowSettings followed by Settings round-trips a valid LinkSettings, that an unknown protocol shows RS-232 and an unknown baud code shows the last entry, and that overlong server and port text gets truncated to the byte limits. They should check that ShowServerList keeps the edit text, and that pressing TRY TO CONNECT and CHANGE BAUDRATE emits the matching signal without needing a Program.